Several coroutine behaviours still differ from the host's own. When a step throws an error in and an error from enter() is already waiting, the waiting error replaces the thrown one, and the thrown one is lost. Throwing into a coroutine whose outcome a driver keeps drops an error that outcome ended with, instead of chaining it. Waiting errors are chained by setting __context__ directly, which the host never does and which can form cycles. A coroutine held by a driver also shows as not running between the driver's steps. Errors should chain exactly as the host chains an error raised while another is handled, and held coroutines should count as running for as long as they are held.

Today add_pending links a new waiting error to the older one with PyException_SetContext. That skips what the host does when an error is raised while another is handled: it does not set a context that equals the error itself, and it breaks cycles along the chain. So I want one helper, raised_while_handling, that takes over an error and returns it with an earlier error as its __context__. It sets the earlier error as the handled exception, raises the error with PyErr_SetObject, puts the old handled exception back, and returns PyErr_GetRaisedException. Because the host does the chaining, the result matches exactly and no hand-written cycle check is needed.

The thrown error is lost because step calls take_pending and, when an error is waiting, uses it as the input, dropping whatever the caller threw. I am adding a second take_pending that takes the Input. When the step is not a throw, it behaves as before. When the step is a throw, it builds what would have been thrown with make_thrown and chains the waiting error over it. If make_thrown fails, the error it raised becomes the context instead, so something still records the throw's arguments. Both take_pending overloads move out of the anonymous helpers and into the header, with a forward declaration of Input, because the driver code probably needs the same handling. That still needs a look.

The outcome case appears twice: once in answer_ended, when a pending error meets an ended coroutine, and once in throw_method's ended branch, which today only clears the outcome and marks the coroutine finished. I am putting both into throw_over_outcome. It takes the outcome, and when the phase is raised it chains the thrown error over it. It then frees the outcome, sets the phase to finished and raises. I only chain on Phase::raised: for a returned coroutine the outcome is a value, not an error. throw_method then returns nullptr straight away instead of falling through, and the not-started stretch keeps its own block. answer_ended now holds pending as a raw pointer, so the finished path must release it by hand before raising "cannot reuse already awaited coroutine".

For running state, Stretch currently sets running on every held coroutine and clears it again, and take sets e->running. That leaves the held ones showing as idle between the driver's steps, even though the driver still owns them. I am deriving this from the phase instead. is_running also counts Phase::held, relays_for_running no longer requires e->running, and Stretch stops touching the flag on the held ones. check_not_running then only needs is_running, since the held check is already inside it. The running field now means only that a stretch of the coroutine's own is running it.

Edge cases: the error and the earlier one may be the same object, and the host then sets no self-context. The handled exception must be restored even if it is null. References need care because raised_while_handling consumes its first argument but not the earlier one, so add_pending and take_pending must each drop their own reference to the earlier error.

Tests should cover these cases:
- A throw() that meets a pending enter() error raises the enter() error, with the thrown error as its __context__.
- A throw with bad arguments still leaves that argument error in the chain.
- A throw into a kept outcome that ended in an error raises the thrown error, with the outcome as its __context__.
- Adding the same pending error twice leaves no cycle.
- cr_running is true for a held coroutine between driver steps, and a send to it is refused.